Two things go wrong with `pelmora-tool play` when its sound is captured or its files are named by relative paths, and neither has a test today.

First, when the game ends a run early, for example by ESC in frame 40 of a 500-frame run, the `--sound` WAV file should hold only the frames actually played. Its header sizes must match that audio.

Second, relative paths given to `--input`, `--trace`, `--shots` and `--sound` should be taken from the folder the tool was started in. Nothing should be read from or written into the project being played. Scripts and CI rely on both.

The play command runs a project for a number of frames and can write a trace, screenshots and a captured sound mix. Two behaviours matter here. The first is what the WAV holds when the game itself ends the run before the requested frame count. The second is where relative file names resolve. I suspect the tool enters or resolves against the project folder to load its data, so a bare `keys.txt` or `run.wav` may be looked up or written relative to the project. That still needs a look in the play code.

For the sound, the header cannot be filled from the requested frame count, because the game may stop sooner. The sizes have to be written once the run is over. The new write path in `SafeFile` fits this: it has an `Overwrite(offset, …)` that seeks back and then returns to the end. Writing the header last, from the bytes actually produced, is better than guessing up front. It also keeps the file committed whole through the temporary-then-replace path rather than left cut short.

For paths, the cleaner fix is to make every user-supplied relative path absolute against the starting folder when the arguments are read, before anything changes directory. That beats removing the directory change, which the project's own data loading probably depends on. It covers the input script, the trace, the shots folder and the sound file alike. The stage name stays a project-relative data path, as it is today.

The tests should pin down both behaviours exactly. For the early end, I script `40 ESC` and ask for 500 frames. I then expect the sample count to be 40 × `kMixFramesPerGameFrame` × 2, the data size to be 40 × `kMixFramesPerGameFrame` × 4, and the RIFF size to be 36 plus the data size. That needs a reader for the captured WAV that reports the samples and both header fields, which I put in the test support.

For relative paths, I run the tool through the shell after `cd` into an `elsewhere` folder and pass the key script, trace, shots and sound only by relative names. The key script's `150 SPACE` must show in the trace: the mode goes from 2 on line 148 to 3 on line 149. That proves the script was read from the starting folder and not silently missed. Screenshots must exist for frames 80 and 160. The sound file must be 44 bytes plus 160 × 735 × 4. Finally, I walk the project recursively and require that no `run.jsonl`, `shots` or `run.wav` appears in it. The test checks the exit status with `WIFEXITED` and prints the captured errors on failure.